The worksheet's variable list is not kept in step with the calculation engine. After each line that evaluates successfully, the list should show the engine's current variables, including chained assignments and case changes in a name. Deleting an entry from the list should also remove that variable from the engine, so later lines cannot use it.

VariableListModel can already be driven against a bare VariableTable: the existing test covers inserting, deleting and moving entries, and checks table.Find and Size afterwards. What is missing is a way to rebuild the list from a CalcEngine the way the main window will use it, refreshing only when Evaluate returns 0. I want the list to read the engine's own variables rather than keep a separate copy, so the two cannot drift apart. Deletion then goes through the existing Delete, passing engine.GetVariables() as the table.

The test should pin down several cases. A chained line like "Rate = x = 1/4" should yield two entries. Reassigning "a" and then writing "A=ab" should leave one entry spelled "A", which implies names are matched without regard to case. A failing line such as "1/0" must not change the list. Entries should come out ordered case-insensitively. After deleting index 2, which is Rate, evaluating "rate" must fail and the engine should hold 3 variables.